When a final response's status line ends with a bare CR, the status line our parser reports can depend on where the socket reads happened to split the reply. Typical cases are a CR followed by a tab or a letter, or CR CR LF. An interim response's head already parses the same however it is cut, but a final one does not. I want the status code and status line of a final response to match http-parser's view of the line, ending at its first CR or LF, for every way the reads can split it. Then clients see the same result no matter how the network delivers the bytes.

In `OnStatus_`, http-parser calls us at the line end of the status line, and also at the end of every pass that cuts the line. Today we hand the line to `DeliverStartLine` at `lineEnd` only when `lineEnd` falls before the end of the pass and the response is interim. A final response's start line is delivered some other way, probably by looking for the line feed. But http-parser ends the status line at any CR and takes the byte after it for the line feed, whatever that byte is. After "200 OK\r\t", or after a CR followed by a letter, a search for a real LF runs past the line into the header fields. In a head that has no line feed at all, it can run into the next reply. What that search finds depends on how much the current pass holds, so the result changes with the cuts.

The simplest consistent rule is the one interim heads already follow: take the line where http-parser ends it. The `lineEnd < passStart + passLen` test still excludes calls made only because a pass ran out mid-line. So I drop the `IsInterimResponse()` condition and deliver every status line at `lineEnd`. Interim heads then go on as before, into `skippingInterimHead`. I am not going to write my own scan that treats CR like http-parser does, because that would be a second definition of the line end that could drift from the library's. The comments in `OnStatus_` and `DeliverStartLine` need to say that any status line, not just an interim one, is delivered at the CR or LF at `upTo`.

For the tests, I lift the every-cut loop out of the interim test into a helper, `ExpectAtEveryCut`. It reads the reply whole, then at each cut in two spaced by `1 + size/100`, then in three at every fifth cut. The interim test keeps its cases and calls the helper, so it checks exactly what it did before. `ReadInPieces` now also reports `GetStatusCode()`, because the code comes from the same line and should be pinned as well. The expected final output becomes "200, HTTP/1.1 200 OK, ok", and the doc comment changes to match.

The new final-response cases should cover the corners where the old behaviour could vary:
- CR LF and bare LF, as baselines.
- An empty reason phrase, "200 \r\n". The trailing space stays in the line.
- CR then a tab.
- CR then a tab with no reason phrase, which gives "HTTP/1.1 204".
- CR then a letter.
- A head with no line feed at all, its lines ended by CR-tab pairs, followed directly by another reply. A search for a line feed would reach into that next reply.
- CR CR LF. The second CR is taken as the line feed, and the LF then ends the head.

For the bodiless codes I expect an empty body.

I still need to confirm that delivering a final status line at `lineEnd` leaves http-parser in the right state to carry on into the header fields. `DeliverStartLine` sets `startLineDelivered`, and I need to see what it returns for a non-interim response. I should also check that nothing else still delivers a final start line a second time, through the old line-feed path.

The cut tests with pieces, where the byte after a piece stands for a different byte, are what make this meaningful. A parser that peeks past its slice would produce different lines, so every case has to give identical output at every cut.